While a mirror copy of a volume is being resynchronised, the disk map shows whatever it read at the last rebuild and then stays frozen. The user cannot see the copy's progress or tell when it has finished without doing something that forces a refresh. The map should follow a resynchronisation as it happens. The rows that hold such a volume should update on their own at a steady pace, and the updates should stop once no copy is resynchronising any more.

Right now CDiskView::Rebuild invalidates the view, updates the empty note and re-sorts the report. After that nothing runs again until the next rebuild, so a volume part that reports IsResynchronising keeps its old state on screen. What I need is a periodic refresh that costs nothing when idle. An MFC window timer on the view is the natural fit. I add ON_WM_TIMER to the message map, declare OnTimer in the header, and add a timer id kResyncTimer and an interval kResyncPollMs of 500 ms. A bool m_followingResync records whether the timer is running, so SetTimer and KillTimer are only called when that state actually changes.

A helper RowsResynchronising walks the rows under RowLock. It only considers CDiskviewDynamic rows, and for each one it takes that row's ChildLock while it scans the volumes. It collects a row as soon as any of its volumes reports resynchronising. FollowResynchronisation does nothing if there is no HWND yet. Otherwise it asks whether any row qualifies and starts or stops the timer to match. It runs at the end of Rebuild and after every tick, so the timer stops on its own once the copy is finished.

On a tick I call Refresh on each resynchronising row while still holding the row lock. I am relying on Refresh to bind the blocks again, which rereads their members, hand the report its rows, and repaint only what changed. That rereading probably depends on VolumeMembers now going to the disk database instead of the rows. Any tick for another timer id goes to CScrollView::OnTimer. A test should check that a resynchronising mirror causes repeated repaints that follow the copy's state, and that the timer is killed once no volume is resynchronising.